In the disc view, the year and format cells are too narrow for their contents in the program's font. A four-digit year such as "1973" and the longest format, "Single", come out clipped. The year also crowds the length column beside it. Both cells should show their full text and stay clear of the next column, so each row reads correctly.

Today buildControls makes lblDate with a width of 375 for row 0 and 395 for the other rows. lblFormat gets 540. The test pins the date cells of rows 0 and 1 to pixel widths of 25 and 26. Those numbers only repeat the cramped layout; they do not check that anything fits. The cell style also adds a 1px left padding, which eats into space the year barely has. I will widen the date to 480 for every row and the format to 705, so each reaches up to the next column's start. I will tag the date label so the stylesheet drops its padding. The length label will align right with a small indent, so it sits clear of the year. Moving the next columns instead would shift the whole grid, and the test pins the comment and title geometry.

The test should stop asserting fixed widths. For each cell, the horizontal advance of its widest expected text ("1973" for the year, "Single" for the format) must be less than the contents rect width. Each cell's right edge must also be at or before the left edge of the next column: the length label and the comment box. That keeps the check tied to the font in use rather than to magic numbers.